The floors beside the grid-editor benchmarks do not match the commands they are compared against, so the ratios the perf table shows mislead. The floor for deleting selected columns frees them with nothing selected, although the real command finds every doomed column in the designer's selection and must drop each one from it. Adding all fields is measured against hand-built captions alone, not against remaking the columns. The rebuilt-grid benchmarks also report aggregates only, unlike their neighbours. The floors should do the work the commands cannot avoid, so that each ratio shows only the overhead the editor window adds.

Today FreeColumns refills the collection with N columns. Inside one BeginUpdate/EndUpdate it deletes every Step-th column from the end, with no designer selection at all. DeleteEveryOther and DeleteAllSelected start from columns the designer holds as selected, and the IDE's delete has to take each column out of that selection as it is destroyed. So the floor leaves out work the command cannot avoid, and the ratio charges that work to the window. I want the floor to begin from the same state. In the untimed part I build the doomed set from (N-1)%Step upward in steps of Step, which is the same set the timed loop deletes from N-1 downward, but in list order, the way the columns editor pushes a selection. Then I call B.D->SetSelection with it. After EndUpdate, and again untimed, I check that the selection is empty and call SkipWithError if it is not. That check pins down the premise: freeing a column must really pull it out of the selection, or the floor measures something else.

For Step 2 the start index depends on parity. With N even, (N-1)%2 is 1, so the odd indexes are chosen, and these are exactly N-1, N-3 and so on. With N odd the start is 0. Either way the two loops agree. For Step 1 every column is chosen.

ReplaceColumns is currently described as not a floor but only a side-by-side view, while adding all fields compares against BuildCaptions. That comparison is weak. Building captions is cheap next to making and freeing the columns, so the ratio mostly shows collection churn, not window cost. The command must clear the columns, remake one per field name and caption them. So I make ReplaceColumns the floor. It keeps the Clear and Add loop and then builds the captions with HandCaption into a reserved vector, kept alive through DoNotOptimize. The BuildCaptions comment then covers only opening, relabelling and selecting all.

I considered keeping BuildCaptions as the adding floor and subtracting. But a floor has to be one measured body doing the unavoidable work, and the caption build belongs after the columns exist, as it does in the command.

The header comment needs to list the new floors: replacing the columns and building their captions, and reading the class of every selected column. The second one probably serves ReadSelectedClasses, whose floor may live in code I still need to check.

OM_REBUILT currently asks for five iterations, five repetitions and aggregates only. The other benchmarks report plain runs, and tools/perf-table reads medians. I probably want these rows in the same shape as their neighbours, so I drop the repetitions and aggregates and keep five iterations. I still need to look at how perf-table treats aggregate rows before I rely on that.

To test this, I run the delete floors at each OM_SIZES size and confirm none is skipped with the error, which shows the selection is empty. I also compare the new ratios against the earlier ones to see that selection handling has moved out of the window's share.